When a section is copied into a palette category, or a bitmap is imported into one, the new section can end up with a name that another section of that category already holds, exactly or apart from letter case. Archive member paths ignore case, so two such sections cannot both be exported, and one is lost at the next start. The number-based fallback name can collide the same way. Renaming a section only in letter case is also not counted as unexported work, although its archive still lists the old spelling. New sections need names that are free in their category, and case-only renames should count as unsaved.

Today `nameForCopy` returns the section's own name whenever it is neither "Clip" nor empty, without checking the category. When it does fall back, it uses `defaultSectionName` for the slot number and never checks whether that name is taken. `NewSection` passes `defaultSectionName(Name, n)` to `SetSection`. So the header's promise about "a name of its own" and the real behaviour are loosely tied, and nothing stops a duplicate. `AddSection` already does a case-insensitive `any_of` over the sections. That test belongs in one place, so every path that names a new section can share it.

I'll put the naming in one category method that takes a wanted name and a slot. It keeps the wanted name unless it is "Clip", blank, or already held, ignoring case. Otherwise it starts from the category name plus the slot number and steps the number forward until the name is free. There are only `Sections.size()` names, so one of that many numbers plus one must be free, and the loop is bounded by that. `nameForCopy` and `NewSection` both call it. `NewSection` also writes the name onto the slot explicitly, so the palette label and `nameForCopy` agree. `ImportBMP` should probably use the bitmap's name through the same helper, and its implementation still needs a look.

For `UnexportedCount`, sections should compare `Name` against `KeptName` exactly. Worlds and categories keep the case-insensitive comparison, because the tabs show them in proper case. A section caption shows the stored name, and the archive brings back the old spelling. Tests should cover:
- a copy whose name matches an existing section in a different case getting a numbered name;
- the numbered name skipping a slot name that is already taken;
- "Clip" and unnamed copies;
- a case-only rename raising the unexported count.